The uninstall feedback window sets its own title-bar flags and does not match the other small windows. Depending on the window manager, it can show minimise or maximise buttons, or it can be minimised and left hidden. The warnings it shows when the mail program cannot be started, or when the comment is too long, are stock message boxes that may also show extra buttons or cut off the caption. The feedback window and its warnings should have a close box only, never stay minimised, and show the full caption.

Today FeedbackForm builds its window flags itself: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. About, Options and Import/Export instead go through the shared title-bar helper, which is now setTitleBarButtons in platform/widgets/titlebar.h. That helper clears the min/max, help, fullscreen and system-menu hints. It sets the customise, title and close hints. For CloseOnly it also installs the Openbox window-kind filter, and in every case it installs a filter that restores the window if it gets minimised. The feedback form gets none of this, so under some window managers it probably keeps extra buttons and can sit minimised out of sight while the uninstaller waits on it.

I keep only what is specific to this form in the constructor: Window, StaysOnTop and the fixed-size hint. I then call setTitleBarButtons(*this, TitleBarButtons::CloseOnly), so the form follows the same rules as the other dialogs and no second set of flags has to be kept in step. The two QMessageBox::warning calls in SubmitClick become a small warn member. It builds a Warning box with Ok, parented to the form and titled with windowTitle(). It runs prepareMessageBoxFrame on the box before exec(), which gives the box the same close-only title bar and adds a spacer so the box is at least as wide as its bold caption. The message texts stay the same. The form also stays open after either warning, so the comment is not lost.

A test should check four things. The form's flags carry no minimise or maximise hint. Stay-on-top and the fixed-size hint are still set. The neverMinimised filter is a direct child of the form. Each failure result from the shell brings up a modal warning titled "Uninstall feedback" with the expected text, and that box is wide enough for its caption.